Saving is too unhelpful and leaves things behind. When a save fails, the clinician sees only a bare "Error code: N", with nothing saying what went wrong or what to do about it. Callers that want to present the failure themselves cannot, because the message always pops up at once. Saving to a path that is a symbolic link should update the file the link points to and keep the link in place. A save that is killed partway leaves hidden copies next to the data file that nothing ever removes. All of this should be handled properly.

Today both forms of SaveFileSafely report failures by showing an "Important Message" themselves. They say "Cannot open file %s" when the new file cannot be created, and "Error code: %d\n" for any later step. WriteTaggedBytes does the same on a write error, and the streamed form expects `produce` to show its own message. So the text is only a number, and it goes to the screen from deep inside the save. A caller that wants to wrap it, log it or combine it with other details has nothing to work with. `beforeReplace` is a plain bool with no way to say why it refused.

I want one place that turns an error number into text: SaveErrorMessage(errorNumber, path). It keeps "Error code: %d\n" as the first line, so anything already matching on it still works. After that it adds an explanation for the errors a clinician actually meets: ENOSPC, EDQUOT, EIO, EACCES/EPERM (which share one text) and EROFS, naming the file where that helps. Any other number gets just the code line. The core overloads return this text through a `QString *error` out-parameter. `beforeReplace` becomes `bool(QString *)` so it can give its reason. I keep the old show-at-once signatures as thin wrappers, so existing callers that present nothing themselves need no change. WriteTaggedBytes similarly gains an overload that returns the errno, and the showing form stays.

For streaming, the error has to travel with the sink, because the producer is the one that sees `write` fail. I'm putting `setError`/`error()` on SaveSink itself and keeping the first reason set. That way a write failure is not overwritten by a later, vaguer message from the producer giving up. BufferedSink then needs the target path to build its text, so it takes it in its constructor. Its two write paths should funnel through one private `put` that records the errno message. The public `failed()` accessor goes away. I'll also reset the buffer with `resize(0)` so the reserved chunk is reused instead of freed. The header comment should stop saying "held twice" and say the file is never held in memory.

Symbolic links: a rename onto the link path would probably replace the link itself with a regular file. So the save should first resolve the path to its final target, with relative links resolved against the link's folder. All the sibling files and the rename then happen beside that target. I'll expose ResolveSaveTarget so that cleanup and tests agree on what "the target" is.

Leftovers: the hidden ".<name>.saving-<hex>" and ".<name>.previous-<hex>" siblings survive a kill, and also survive the rare case where even their removal is refused. The renames keep the working file whole, so these files are only stray copies. It is therefore acceptable to delete them at start, provided this runs while holding the data folder's lock so no concurrent save's files get removed. RemoveLeftoverSaveFiles should also look beside the targets of links in the folder, and return what it removed so the caller can report it. The start-up code still needs a look to wire this in under the lock.

Tests should pin the exact texts for 28, 5, 13 and 30, and the bare line for an unlisted number like 75. The existing failure-injection test should compare against SaveErrorMessage while still checking that the text starts with "Error code: ". A test should show that absolute and relative links are saved through with the link kept. Another should show that planted leftovers are removed, and that a save killed mid-way leaves nothing once the start-up cleanup has run.